When a Chinese address names a compound ending in 里, such as 安贞西里, the English output renders it as "Anzhen xili", with the second word in lowercase. Other place names are title-cased per word, so the output looks inconsistent. It should read "Anzhen Xili".

The test table kCases pairs each Chinese address with the English form we expect. For 北京市朝阳区安贞西里5号楼2单元301室 it currently expects "Anzhen xili", which bakes in the lowercase second word. Every other entry capitalizes each word, as in "Caoxi North Road", "Huli District" and "Keji 2nd Road", so "xili" is the odd one out. The likely cause is that the pinyin for 西里 is joined as one lowercase token instead of being capitalized as its own word. Neighbouring cases suggest 北 is treated as a direction word elsewhere.

I am changing the expectation to "Anzhen Xili" and leaving the rest of that line as is. The translation code that builds this segment still needs a look, so that the generated output matches and the fix does not only touch the test. The case should pin down that the capital applies to the 西里 suffix after a name and still keeps the building, unit and room order intact. The 湖里区 → "Huli District" case shows that 里 inside a name is not split off, and it must not regress.